Every audio block, the engine zero-fills the stereo buffer of each synthesizer that is not sounding, including track slots the song does not use and the guide slot when the guide is off. The mix never reads those buffers, so the clearing is wasted work on the real-time audio path. Only buffers the mix will read should be cleared, and queued note events must still be applied.

In renderSynths, any track slot that is not both used and playing goes through the idle lambda, as does the guide slot when the song is stopped or the guide is off. idle always fills both halves of the slot's Pair with n zeros, then calls processEvents on the attached Synthesizer. The event processing has to stay, because the comment explains that skipping it would let a long pause fill the queue and drop later note-offs. The clearing only matters when the mix sums that buffer. I take usedNow_[t] for tracks and the guide flag for the guide slot to be what the mix gates on. That still needs a look in the mixing code, because if the mix reads a buffer whose slot is not flagged, it would pick up stale audio.

I'll give idle a second parameter, mixed, and only zero-fill when it is true. processEvents still runs in every case. A used track with the song stopped is still cleared, since the mix reads it and must get silence. The same holds for the guide when guide is true but the song is stopped. render and the interface slot stay unchanged. A test should check that a used track reads as silence while the song is stopped. It should also check that an unused track's note-off still reaches its synthesizer after many idle blocks.